When I edit an event in the scheduler that belongs to a writable server calendar (Radicale, for example), the change sits in the outbox until that subscription's next scheduled refresh comes round. That can be a long wait, and meanwhile other devices and people see stale data. A change made locally should go out to its server as soon as the launcher notices the store has changed. Subscriptions that a recent failure has put off should keep waiting out their pause rather than being retried straight away.

Today the launcher reaches servers only through RefreshAll and RefreshDue. A subscription is queued when its time comes, or for all of them at once, and RunNext works through the queue. LauncherReminders already polls the store in LookAtStore and notices when another program has changed it, but it only replans reminders from that. So an outbox entry written by the scheduler waits for the timer. I plan to have LauncherReminders emit a StoreChanged signal when a change is seen, and to connect it in Main to a new LauncherSubscriptions::SendWaiting.

SendWaiting reads the outbox. If nothing is waiting it returns early, so ordinary store changes with nothing to push cost almost nothing. Otherwise it queues only the subscriptions that have entries, skipping any that are already waiting, through IsWaiting, and then calls RunNext. I could call RefreshAll here, but that would hit every server on every local edit and ignore backoff. A subscription whose state shows failures and a dueMs still in the future stays put off, so a server that is down is not hammered by each edit. Those entries still go out at the next due refresh. Refreshing seems to handle outbox sending already, which is what ExpectChangesReachTheServer relies on, so queuing a refresh is enough and no separate push path is needed.

For the test, I extend the Radicale writable-calendar case. It saves a new event through EventService into calendar 1 and builds a LauncherSubscriptions with a real clock and the password. It then calls SendWaiting and waits for Settled. It checks two things: the outbox is empty, and the server's copy, found through the event's Uid in EventUids, contains the summary. That pins down that the change goes out without any refresh timer firing.